The statement-of-account form has no coverage for what happens when the user actually runs it. Three behaviours need pinning down. A blank statement date should be refused with a message before any selection or sort work starts. While a run's preview is open, the form should ignore further Generate Report and Export clicks, and a close request should wait until the run has finished. The unapplied-deposits choice should be saved to the system ini at close only if the user changed it. Without tests, regressions here would go unnoticed.

The existing tests stop at construction-time state, for example the branch label and the criteria chosen from branch settings. Nothing in this file drives the form through a run. The risky behaviour is in the run path. PrintBtn starts a report that ends in a preview. While that preview is up, the event loop keeps spinning, so the form can receive clicks and close events in the middle of a run. If the form stays enabled, a second Generate Report can re-enter the run. A close can also destroy the form while the report code still references it. I want a fixture that mirrors how the program body leaves the form: shown, active, pointed at a small database and a private temp directory.

For the fixture I'll reuse StatementFixture to add one client and one invoice, open it, and point the Varnsey_Dm global at its data module. I'll clear that global again in TearDown so it doesn't dangle into other tests. SysVarsIniFileName and TempPath both go into a QTemporaryDir. That keeps the ini and any sort files isolated, and it lets the test inspect that directory directly. The statement date is set to a fixed day so runs are deterministic. BranchesEnabled is on, matching the normal configuration.

For the report side I don't want a real preview window. Installing a scripted report UI through ReportUi::install lets the test record what would have been shown and run code at the moment the preview appears. The previous UI must be restored after each run, because it is a process-wide hook.

The blank-date case should assert three things. The exact message "Please enter the Statement Date" is the only message. Nothing reaches the report UI. No *.Srt file appears in the temp path. The last check is what proves the refusal happens before selection and sorting rather than somewhere later.

The re-entrancy case is the interesting one. Inside the preview callback I'll record whether the form reports a run in progress and is disabled. That probably needs a small accessor on the form if one isn't already there. From the same callback I'll click PrintBtn and ExportBtn, then call close. The form must still be visible right after the close call. Afterwards I expect exactly one preview entry, so the second click did nothing. I also expect the form to be hidden, because the deferred close happened once the run unwound, and the run flag to be clear. Using click() rather than QTest::mouseClick inside the callback does not matter. A disabled button ignores click() just as it swallows mouse events, so either way the clicks are dropped only because the form disables itself. I need to check that the form's close handling and the disable/enable around the run exist or get added in the form source.

For the unapplied-deposits flag I'll loop over changed and unchanged in one test with SCOPED_TRACE. Each pass deletes the ini, reshows and activates the form, optionally clicks UnapplDpsCb, and closes. If nothing changed, the ini file must not exist at all. If the checkbox changed, the ini must exist and IniReadFlag for AgingReport/UnappliedDeposits must read true. This assumes the default is unchecked, so one click means true; I should confirm that against the form's initial state. Reusing the same form across passes also exercises show-after-close, which is how the program probably uses it.